Appending a line to a text file misbehaves in two unusual cases. When the disk fills up partway through, the file can be left with a cut-off line at its end. When the target is a named pipe with nobody reading it, the append should not hang or lose the text silently. What I want instead: on a full disk the append fails, reports "Cannot write file "…". No space left on device", and the file keeps exactly its old bytes. On a pipe without a reader the append fails with a "Cannot open file" error. Once a reader is there, the line arrives whole. Log files depend on this.

Callers of appendText expect one of two outcomes: the whole line, with its "\r\n", lands at the end of the file, or the call returns false with an error naming the file and the reason. Two cases probably break that today. The first is a write that runs out of space midway: a plain append writes what fits and leaves a partial line. The error may say so, but the file is damaged. The second is a FIFO. A blocking open for writing waits forever for a reader, and the open flags may not be chosen with pipes in mind.

For the full disk, checking free space before writing is racy and hard to get right, because the file's last block may still have slack. I would rather note the file's size before writing, under the same lock the concurrent appenders already share, and truncate back to that size if the write comes up short. The error text stays "Cannot write file "%1". " followed by the system's reason. A pipe cannot be truncated or sized. So the open should not wait when there is no reader and should report that as an open failure. Once a reader exists, the write proceeds normally, and the size-and-truncate step must be skipped for anything that is not a regular file. Whether the shared error helper already formats "Cannot open file" this way still needs a look.

The tests should pin both cases down. The disk test uses a small mounted file system and skips when none can be mounted. It writes "first", fills the disk, then appends 10000 characters, which is more than the slack in the first page. It expects false, the exact ENOSPC message, and the bytes "first\r\n" unchanged. The pipe test calls mkfifo and expects the append to fail with a message starting "Cannot open file". It then opens a non-blocking reader, appends again, and reads back exactly six bytes, "line\r\n". That needs fcntl.h, sys/stat.h and unistd.h.